Dragging recordings from the movies grid into the download queue is built by hand in the download queue code. It creates a Qt drag object, empty mime data and the drag icon itself. The grid should be able to start such a drag on its own, so callers stop repeating these Qt details and every grid drag behaves the same way.

Today, when `grdMovies_MouseDown` sees button 2 pressed on a selected row, it creates a `QDrag` parented to the grid. It gives the drag an empty `QMimeData`, sets the large recording icon as the pixmap and runs `exec(Qt::CopyAction)`. That is the only reason this file includes `QDrag` and `QMimeData`. The drop side already lives in `ui::Grid`: its `dropEvent` accepts the proposed action and hands `event->source()` to `DroppedFrom`. So it fits to put the start of the drag next to it, as a `StartDrag(icon)` member that returns the `Qt::DropAction`. I keep the grid as the parent, because `grdDownloadQueue_DragDrop` takes a `QObject *source` and probably identifies the sender by it.

Inside the helper I set the pixmap only when the icon is not null, so a missing icon does not get set. The two includes move into the grid's source file. A test should check that dropping onto the queue still reports the movies grid as the source, and that a right-press on row 0 starts no drag.